When a folder-watch run is cancelled while it waits between files, the critiques from earlier files stay behind. A cancelled run should always end with a critique count of zero. Otherwise stale results show up as if the run had completed.

Today the reset on cancel happens in RunWindow::Form_Unload: if session_.run.bCancelado is set, it calls SetQtdCriticas(0). That ties the rule to the window closing. Probably, when the user cancels during the watch's wait between files, the path never goes through that unload. IniciarValidacao is where every run ends, so I am moving the reset there. It goes after bProcessando is cleared and the animation is stopped. The window no longer has to carry the rule, and the header for IniciarValidacao will document it.

The same files also lose the path checks from ValidationTarget::ForFile and ForFolder, which return to plain inline constructors. The caller checks the path beforehand, and a file or folder that disappears later is reported by the run itself. So the Targets test goes, and the RunWindow comments stop promising Failure 53 or 76. A new watch test should store a critique and cancel through cmdClose_Click during the wait. It should then check that no prompt appears, that bCancelado is set, and that GetQtdCriticas and QtdRejeicoes are both 0.